While music plays, whether from the internal player or from a followed media player, the list must not be edited by deleting. Today "Delete all", "Delete selected" and the Delete key change the list even while playing. Each should instead leave the list as it is and show an error from the language file: "press stop" for "Delete all" and the Delete key, and "stop it first" for "Delete selected".

The header now gains playback members: Timer1, the buttons, and internal_playback_. Timer1 runs while the program follows a media player, so its active state is a simple, observable sign that something plays. The delete handlers DeleteAll1, Deleteallselectedfiles1 and the Delete key in ListBox1 still need a look. Each needs an early guard that shows an error and returns before anything is asked or removed. The texts come from the [MISC] section of the language file as PRESS_STOP and SURE_STOP. The caption is "Description", with an error icon and an OK button. All three checks should run before the existing confirmation, so no Yes/No question ever appears.

The test starts Timer1 by hand, which stands in for a followed player without a real one. It fires all three commands and then stops the timer. It checks that the names stay "abc" and that exactly three dialogs appear, in order. The fixture's pump has become a CountingEventPump with an on_pending hook, so this file needs no scripted pump actions. I include QTimer for the child lookup. The test also pins that an empty answer queue is never read.